The player has an A-B loop, but nothing about a practice session survives between loads of a song. There are no named loops to switch between, no markers, no "where I left off" position, no way to speed a loop up gradually, and no count-in before playback. Musicians practising a passage want these tools in the main window. They want loops and markers remembered per song, and they want the main window to offer them alongside transport, tempo and pitch.

The main window header declares the window's panels: TransportPanel, TempoPitchPanel, BpmPanel, the DSP and render panels, and recent files. Each is exposed through an accessor, and all but recent files are owned through a unique_ptr. Practice features need their own panel in the player namespace, following the same pattern. That means a forward declaration, a practice() accessor next to the others, and a unique_ptr member. The file's top comment maps each panel to its controls, so it gets a line for the new one. I keep the panel separate from TransportPanel because it has state of its own. It holds a per-song record from a song store, loop and marker lists, a trainer, a count-in, and a beat-grid worker. Putting all of that into transport would bloat it. Instead, transport reports what the panel needs through its hooks: the loop changing, stopping at a position, a file loading, and playback starting.

The panel depends on both transport and tempo/pitch, so it has to be constructed after them. I declare practice_ after recent_ so that it is destroyed before the other panels it references. I also add a private connectPractice() to keep its wiring out of connectHandlers. Outside this header, several other things have to change. The controls struct needs the practice widgets and a pause button. The position timer should drive follow(). TempoPitchPanel gains cents and a reference A. A test should check that the hooks reach the panel: a file load restores the saved current loop, and setting A-B with no current loop creates a new named loop.